Today the drum map store only knows the user's own drum map folder. Kits that the product ships with (a shipped DrumMaps folder beside the user's) are never offered or loaded. We want the store to also offer maps from a shipped folder. A user's map of the same name should hide the shipped one, and saving should keep going to the user's folder. A shipped map must not be deletable through the store, and deleting the user's copy should bring the shipped one back. This lets bundled kits work out of the box without users copying files around.

Right now DrumMapStore holds a single folder_. list() walks that directory, keeps files whose names end in kExtension (compared case-insensitively), strips the extension, and appends kDefaultName. load() checks usable(name) and reads pathOf(name) with a size cap, then parses a DrumMap. remove() checks usable(name) and prompts before deleting. Nothing in it can see a second, read-only folder, so shipped kits stay invisible.

I'll give the constructor a second argument, shipped, and keep it as shipped_. I'm assuming the header gives it an empty default, since existing single-folder callers like the kit import command still build a store with one path. The only creation call stays on folder_, so the shipped folder is never written to. The directory scan moves into a static namesIn(folder) that returns no names for an empty folder string. That way an unset shipped_ just adds nothing. list() then takes the user's names first and adds each shipped name that isn't already among the user's. The duplicate check only searches the first `own` entries, which are the user's, so the shipped loop doesn't compare against its own additions. kDefaultName still comes last. The order is user names in directory order, then the remaining shipped names, then the default.

For load and remove I need to know whether the user has their own file. hasOwn(name) checks the user path with fs::symlink_status, so a dangling link still counts as the user's entry rather than quietly falling back to the shipped map. load() checks usable() first, so the name is valid before I build any path. It then reads pathOf(name) if the user owns it or there is no shipped folder, and shipped_ + name + kExtension otherwise. That relies on shipped_ ending in a separator, like folder_ does. Callers pass slashed paths. If the shipped file is also missing, the read fails as before. save() doesn't change because it already targets pathOf.

remove() now also refuses when hasOwn is false, and it does so before the prompt. A shipped-only map returns false without asking anything. That matters because otherwise the user would be asked to confirm a delete that can't happen.

Alongside this, the note names provider needs to scan several folders in the same way, with earlier folders winning on a tie. The test should build a user folder and a shipped folder with a shared name and a shipped-only name. It should assert that list() gives user, then shipped-only, then default. It should check that load picks the user's map for the shared name and the shipped map for the other. It should check that remove on the shipped-only name returns false and asks nothing. Finally, removing the user's copy should make the shipped map load again, and the shipped file should still be on disk.